When the children's database sits on a file system that does not support file locking, such as a network share without locking, the program blames a missing permission. It then goes read-only with a message that points the user at the wrong cause. The user should instead be told plainly that the file system takes no locks. They should also learn that this is why the database is only shown and not changed.

In lockExclusive, R_PosixFileSystem retries ::flock while it fails with EINTR. On any other failure it closes the descriptor and sets the refusal: EWOULDBLOCK becomes LockRefusal::Held and every other errno becomes NotPermitted. On a file system that cannot lock, flock probably fails with ENOLCK or EINVAL, so those fall into NotPermitted. The user is then told their account may not open the lock file and is advised to delete it, which cannot help. I will keep Held for EWOULDBLOCK and send only EACCES and EPERM to NotPermitted. Everything else goes to a new NotSupported refusal. I am not trying to list every "unsupported" errno, so an unforeseen error will read as "no locks" rather than "not permitted".

The new refusal needs a few other pieces. It needs the enum value, a mapping to a new Access value in accessOf, and a line in accessText. It also needs a case in LogReadOnlyDatabase with its own localized string. Tests should fake flock failing with ENOLCK and EINVAL and expect NotSupported. They should also check that EACCES and EPERM still give NotPermitted and that EWOULDBLOCK still gives Held.